The logger keeps feeding its watchdog even when frames are lost between the audio tap or input ring and the files, frames that end up filled with silence. A logger that is quietly dropping audio therefore looks healthy. The watchdog should only be fed on a poll where frames arrived and none were lost on the way to the files, so that real losses trigger its alarm.

Today `poll()` works out how many frames were delivered, passes that to `noteInput`, and then calls `drain()`. `drain()` adds the tap's `lostFrames()` to the input's `droppedFrames()`. If that sum is above the stored `tapLost_ + dropped_`, it passes the difference to `recorder_->addLost`, and then it refreshes both stored counters. The watchdog is fed when frames arrived, the recorder is not blocked and the device has not failed. Loss is never part of that check. `drain()` has already moved the baselines forward by the time it returns, so `poll()` cannot work the delta out afterwards from the counters. I could keep a member flag for "lost this round", but having `drain()` return the fresh count is smaller and keeps the value local to a single poll. The header declaration changes to `qint64` and gets a comment saying what the value means.

The counters are unsigned. I keep the guard, so a sum at or below the baseline gives 0 rather than a wrapped value. `addLost` now gets called on every drain, with 0 whenever nothing was lost. I still need to check that a zero call records nothing, such as an empty gap. I also need to check any other callers of `drain()`, which will probably just ignore the return value. A test should pin down that a poll in which the tap or ring loses frames does not feed the watchdog, and that feeding starts again on the next clean poll where frames arrive.